When a SELECT or EXAMINE is pipelined behind FETCH or SEARCH commands on the previous mailbox, the untagged answers are sorted only by which commands are still open. FETCH data or SEARCH results that belong to the new mailbox can land in an older command, and their message numbers then refer to the wrong mailbox. Separately, some servers (Dovecot, for one) hold back the completions of pipelined commands until all of them finish, so the client stalls even though a command's data has already arrived. Answers need to be attributed to the right mailbox, and a command's data should be usable as soon as it is all there.

Today ImapCommands keeps a list of open commands. Each untagged response goes to every command that has not completed yet and that the response fits, and the tagged completion marks the matching command completed. Nothing records which mailbox a command was sent in. If FETCHes of one mailbox are followed by an EXAMINE and then more FETCHes, a FETCH response is judged by its sequence number and kind alone. It can be credited to an old FETCH whose range happens to cover it, even when it names a message in the new mailbox.

The server does give me an ordering to rely on. It completes what came before a selecting command before it acts on that command, so answers that arrive while an earlier command is still waiting belong to the earlier mailbox. I plan to number selections. Every command records the selection it was sent in. openSelect bumps the counter before it opens the command, so the SELECT itself belongs to the new selection, and its EXISTS and UIDVALIDITY are counted there once the commands before it are done. streamSelection answers with the selection of the oldest command that is not yet completed, or with the newest selection when nothing is waiting. In take, Fetch and Search commands only accept untagged data when their selection matches that stream selection. STATUS and plain commands stay unfiltered, because a STATUS answer names its mailbox and plain handlers decide for themselves.

The stall needs its own answer. I could simply wait longer, but with a server that batches completions the client would sit on data it already has. So I add isDelivered. A FETCH counts as delivered when the count of uids, sizes or messages, whichever its part asks for, equals last − first + 1. That relies on the parse keeping only numbers inside the range, each once, which probably holds in fetched but deserves a check. A SEARCH counts as delivered once searched has matched a SEARCH or ESEARCH answer for it. To know that, searched has to return a bool, and an ESEARCH correlated to another tag returns false. takeFetch and takeSearch hand over the result early and mark the command taken. The command then stays in the list so that its later completion has something to match; when that tagged response arrives, take erases it. A taken command no longer receives untagged data, and oldestFetch and fetchCount skip it so the client's pipeline accounting does not count it twice. Taken commands that are still uncompleted still count toward streamSelection, which is right: the server has not moved past them.

The missing-number listing in closeFetch moves into listMissing so that takeFetch reports gaps the same way. takeSearch marks its result completed from the answered flag. A small add helper stamps the selection, and every open variant goes through it. waiting() reports whether any command is still uncompleted.

On the client side, the single messageCount, validity, nextUid and renumbered fields become per-selection state. Untagged EXISTS, EXPUNGE and OK codes go to the mailbox at streamSelection, and endSession clears that state. The code that sends SELECT or EXAMINE has to call openSelect and keep the returned number, and any caller that waits on completions should probably check isDelivered and take the data early.

A test should pipeline FETCHes of one mailbox, an EXAMINE, and FETCHes of the next, then feed interleaved untagged data and out-of-order completions. It should check that each FETCH gets only the answers of its own mailbox and that EXISTS lands on the right selection. It also needs to cover a FETCH that is delivered before its completion, is taken, and then has its completion consume the entry, plus an empty SEARCH that still counts as answered.